Save As copies the effect file left by the last Create Applet, so any edits made in the form since then are silently lost in the copy. Save As should write what the form currently shows, under the new name. When that cannot be done, the user should be told that the copy is stale.

Today the projects test for Save As expects no error dialog. It checks that the copy is byte-for-byte the file as last created and that only the editor's name field takes the new name, copy.swf. Once Save As generates from the form, this fixture's template cannot be generated, because the server answers "Error when generating...". Rather than failing the save outright, I keep the fallback: the copy stays the last-created file and the media still land in the target folder. The user then gets exactly one error saying the copy holds the effect as last created, not as the form shows it, with the server's message appended.

The test should pin the single error and its exact text, while still checking that the copy equals the original, that pic.gif, PHOTO.JPG and img/deep.gif are copied, and that getAppletFileName is "copy.swf". The successful path, where the form is written under the new name without opening a page or building a screen saver, belongs in the generation tests.